The frequency range row in the DemoGain view sets up its plus and minus step buttons in two nearly identical blocks, one beside the minimum field and one beside the maximum field. Each block spells out both button rectangles by hand and stores the buttons in view members that nothing else seems to use. The buttons should keep their current look, position, tags and IDs. The view should stop keeping pointers it doesn't need. With less duplication, the two pairs cannot drift apart when someone adjusts spacing or size later.

Right now AddRangeRow calls AddStepButton four times. Each call passes a hand-written rectangle. The minimum side uses columns 316 to 326 and the maximum side uses 462 to 472. In both, the plus button spans y to y + 10 and the minus button spans y + 14 to y + 24. AddStepButton builds a DemoGain_KickButtonVSTvect, sets its symbol, and returns what AddBound gives back. That return value goes into minUpButton, minDownButton, maxUpButton and maxDownButton. The geometry is the same pattern written twice with only the left edge changed, which is where edits tend to diverge.

I'll add a helper that takes the left edge, the top, and the up and down tag/ID pairs. It builds the 10-by-10 plus button at the top and the minus button 14 below it. AddRangeRow then places each pair with one call. I considered keeping the pointer returns and letting the helper hand back both buttons through out-parameters or a small struct. I'd only do that if something reads those members. As far as I can tell the buttons are driven by their tags and bound IDs through AddBound, so the members are probably dead. Before removing them I still need to search the project to confirm that no controller code, valueChanged handler or teardown path refers to them. If that holds, AddStepButton can return void and the four members and the forward declaration of DemoGain_KickButtonVSTvect can leave the header. The implementation file still includes the full type.

The ordering matters. The minimum pair still goes in after minFreqField and before rangeToLabel. The maximum pair still goes in after maxFreqField, after the loop that resets the upper bound. Keeping that order keeps the child order inside the view unchanged. The top passed in is plain y for both pairs, even though the maximum field spans y - 4 to y + 24. That matches the old rectangles, so the buttons don't shift.

For verification, a test or a layout check should confirm four buttons with the same rectangles as before. That means plus at (316, y, 326, y + 10) and minus at (316, y + 14, 326, y + 24), the same shape at left 462, and the same tags, IDs and kPlus/kMinus symbols. Pressing each button should still step the matching parameter.